The syslog socket writer tests each stand up a fake log daemon by hand: they create a Unix socket, fill in the address, check that the path fits, bind, and for the stream case also listen. That same block appears in two tests with small differences, so any further daemon-side test would copy it once more, and a fix in one copy can miss the other. I want one shared way for these tests to get a bound daemon socket of either datagram or stream type. Failures must still show up clearly, and the tests must behave as they do today.

Right now both SyslogSocketWriterTest cases open a socket with ::socket(AF_UNIX, ...) and build a sockaddr_un. They ASSERT_LT that the temp path fits in sun_path, memcpy the path including its terminator, and ASSERT_EQ the bind. The stream test then also ASSERT_EQs listen with a backlog of 1. The only real difference between the two copies is the socket type and whether listen is called, which makes them a natural fit for a helper taking the path and the type.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function. A helper that returns the descriptor cannot use them. So the helper records problems with ADD_FAILURE and a message naming the path, and returns -1. Each caller keeps its existing ASSERT_GE(daemon, 0), which stops the test. A setup failure therefore shows up twice: the ADD_FAILURE explains what went wrong, and the assertion halts the test. I could instead have written a void helper with an out-parameter and called it through ASSERT_NO_FATAL_FAILURE, but returning the fd reads better at the call site and fits the check the tests already make. I fold "socket failed" and "path too long" into one failure message because both mean the same thing to the test: no daemon socket exists.

There are edge cases to get right. If bind or listen fails after the socket opened, the helper must close the descriptor before returning -1 so it does not leak. The size check has to stay strict (path.size() >= sizeof sun_path counts as a failure) so the memcpy of size()+1 bytes fits. listen must run only for SOCK_STREAM, because calling it on a datagram socket fails. The helper goes above the first syslog test so that both tests can call it. It is a free function in the test file, and whether it belongs in an anonymous namespace still needs a look at how the rest of the file is arranged.

No behaviour under test changes, so no new test is needed. Both existing tests must still pass unchanged: the datagram test still sees syslog's form and an immediate refusal on a full socket, and the stream test still accepts one connection and gets NUL-terminated records.